The search window's resize handler is still called Form_Resize, and the main window uses ResizeMain, FPlayer and divisorH. These names break the project's camelCase convention and read like leftovers. Rename them to ordinary descriptive names without changing any layout behaviour.

In SearchWindow, Form_Resize plans the layout from the window size in twips, using PlanFindLayout with the status bar height and ListTop. It runs from the constructor and from resizeEvent, and it is public, so the find-window test calls it directly after resizing. The name is the only problem. I'll call it windowResized, because that says when it runs. Main already gets that same name for its own handler, so both windows stay consistent. Main's ResizeMain becomes resizeMain, FPlayer becomes playerFrame and divisorH becomes splitterBar. I'm leaving the divisorH_Mouse handler as it is for now.

Nothing else in the body changes, so the layout stays exactly the same. I need to update the declaration in the header, both call sites in the .cpp and the test that calls f.Form_Resize(). A search for any remaining Form_Resize callers, including hooks or other tests, still needs doing. The existing geometry assertions already cover the behaviour: the status bar sits at the bottom, the results width is 9000 minus 600 twips, and the list ends just above the status bar.